Only the "check" command can read a problem range like "A-B" today, because the parsing lives privately in its own source file. Other tool commands need the same range handling, with the same validation and error messages, so that every command accepts and rejects ranges identically.

Right now ParseRange sits in the anonymous namespace of the file that defines checkCommand, so nothing else can call it. It looks for a dash starting at index 1, so a leading minus on the first number is not taken as the separator. It reads both halves with the shared ParseInt and throws invalid_argument when there is no dash or when the range runs backwards. Other command groups probably want the same parsing. Copying it would let the checks and messages drift apart, so I'm moving it unchanged next to ParseInt in the shared tool-args code and declaring it in the header. The header needs a new include of utility for std::pair.

checkCommand keeps calling ParseRange, so its behaviour and its "1-1000" default stay the same. The error message still names "--problems" even though other callers might use a different option name. That is worth a look later. In the same shared code I'm also adding ToolArgs::TakeRest, which hands back every remaining argument, for commands that take a variable tail. Tests should pin down several cases. "3-7" should give the pair (3, 7). "7-3" should throw. Input with no dash should throw. "-5-2" should split at the second dash, so the first number is -5, not an empty string. After TakeRest, ExpectEnd should not throw.